PickDefects reports a bulge just after the blow even when its start is weaker than the usual bulge-near-blow threshold, provided its far end comes back. Such early, faint negative arrivals are probably blow tail or soil response, not defects. Stop reporting them.

Today PickDefects has a second faint-echo pass. It takes any arrival that is not inside the blow, is negative, and lies between half a rise and earlyRises rises. It must also clear options.sigmas, have a size from smallestPairedBulgeNearBlow up to below smallestBulgeNearBlow, pass SendsBack at factor 1.0, and have Explained reach leastExplained. That arrival becomes a faint echo. In that window the blow's tail and the soil's pull dominate, so a weak negative swing can easily be matched to a later positive arrival by chance. I could raise the paired floor or tighten SendsBack. But any tuning still trusts a bulge start that cannot stand on its own. Removing the pass means smallestBulgeNearBlow alone decides.

The option smallestPairedBulgeNearBlow then has no user, so I drop it from DefectOptions. Callers that set it probably need a look. The test that expects a bulge for At(400, -0.2) with At(1200, 0.15) goes. A replacement should check that this scan yields no bulge. The closed-necking case in the same test is untouched by this.